The sources no longer match what our formatter produces at the project's current line width. Every formatter run rewraps statements and realigns macro continuation backslashes, burying real changes in whitespace noise. The tree should be brought into line with the formatter so a clean run changes nothing and a formatting check can be enforced. Behaviour must stay exactly the same.

The wrapping in this file, and probably in the others, was done at a narrower column limit than the one the formatter now uses. The continuation backslashes in macros such as P11_NOT_SUPPORTED and P11_SKF_TABLE sit four columns short of the new limit. At the wider limit, clang-format picks different break points. In closeSession, the std::none_of call with its lambda is still too long to hang after "const bool last =". The formatter breaks after the equals sign instead. In setPin, the SKF_ChangePIN call now fits on one continuation line once tokenResult's arguments are broken right after the open parenthesis.

I am not hand-editing selected spots. I rerun the formatter over the whole tree with the current configuration, so every file changes in one pass. The project config probably deserves a quick look to confirm the width. Nothing semantic changes: the same calls, arguments, lambda and return paths remain. The check to pin down is that the build is unchanged and that a second formatter run over the tree reports no differences.